The rule that decides whether the default output counts as headphones, speakers or unknown lives only inside the PulseAudio sink-info callback. It works on a raw pa_sink_info, so it cannot be unit-tested without a running sound server. We want that ordering pinned down by plain tests, so the echo and route logic built on it can be trusted on varied hardware.

Today routeOf takes a pa_sink_info and walks the evidence in order. It checks the active port's type first (headphones, headset, handset, earpiece, Bluetooth, USB and hands-free mean headphones; speaker, HDMI and TV mean speakers), then the port name, then the device.form_factor property, then device.bus, where Bluetooth or USB counts as headphones. If none of these decides, it returns Unknown, described by the bus or else the sink name. All of this lives in an anonymous namespace and reads pointers and proplists. A test would need to build fake pa_sink_info structs with proplists.

I'll split it in two. A small header-visible struct holds the facts: the port type as an int (0 when unknown or there is no port), port name, form factor, bus, sink name and description. A thin factsOf extracts them, and classifyOutput holds the unchanged ordering. onSinkInfo then posts classifyOutput(factsOf(*info)).

A test should pin down several cases. A typed port wins over an "internal" form factor. An unknown type falls back to the port name, then the form factor, then the bus. A line-out on pci is Unknown, described as "pci", with the sink description as deviceName. With no bus, the sink name is the description. sameRoute still compares descriptions for unknown routes.